The self-extractor fuzz target only ever feeds fuzzed bytes in as the archive. They are attached to a fixed, known-good stub image, so the start-up path never sees damaged input. That path reads the settings block from the executable, checks the image CRC, and then reaches the TextBlock, the stored offsets and the end-record probe. It needs the same coverage as extraction. The target should be able to treat its input as the entire self-extractor file and run start-up over it. The same post-run checks must hold: no leaks, open handles, or files and folders written outside the output root.

Today the target reads one option byte and treats the rest as an archive. Bit 0 is the first answer, bit 1 a known password, bit 2 Windows paths, bits 3–4 the first question's answer and bit 5 a builder round trip. That archive is run behind the stub image from `Fixture()`. Every run therefore starts from a valid settings block and a correct image CRC. Any parsing of the executable's own header, settings and offsets only ever sees fixture values. I want a new option bit, 64, where the bytes after the option byte are the whole file at the module path and `RunProgram` is started on it.

The obstacle is the image CRC. If the fuzzer writes raw bytes as the module, nearly every input fails the CRC comparison at start-up, and nothing past it gets exercised. So in this mode I decode the settings from `kFixtureSettingsAt` when the file is long enough. I get the covered start from `CoveredStart`, honouring `SFXF_CRC_AFTER_HEADERS`. I then recompute `imageCrc` with `CoveredCrc`: I zero it and encode first, then encode again with the real value, skipping the CRC field at offset +8. That puts the fuzzer's effort into what follows the check rather than into guessing a checksum. I only patch when `archiveOffset` fits inside the file and the start is non-negative and below the offset. Otherwise I leave the bytes alone and let start-up reject them, which is also worth covering. Files too short to hold the settings keep the fixture settings on the `Sfx` object.

A damaged offset can make the stub ask for huge allocations. That is legitimate behaviour, but it only burns fuzzer time and memory. So `FuzzPlatform` gets an `Alloc` override that returns null above 64 MiB. The stub then has to take its allocation-failure paths, and those are useful to reach anyway. The existing `ShowBox` cap of 200 prompts before Cancel stays as it is.

The whole-file run is always on Windows paths. It uses `C:\dist\setup.exe` as the module and `C:\out` as the target. Bit 0 selects whether `-auto` is on the command line, so both the interactive and the automatic start-up paths get inputs. The exit code must fall in 0 to 2. Anything else is an abort. I place the branch after the bit-5 builder block, so a set bit 5 still round-trips the bytes through the builder. The whole-file run itself, though, uses the raw bytes, not the canonical form. The other bits probably have no meaning in this mode.

Both modes need the same after-run invariants. These are zero live blocks and zero open handles. Every file other than the module must be either unchanged from before or inside the root. Every new folder must be inside the root. Rather than copy those lines, I lift them into `CheckNothingOutside` and call it from both paths. The existing path's behaviour stays the same. The header comment also has to describe bit 6. `startup/image_check.h` is needed for the CRC helpers. I should still check that `DecodeSettings`, `EncodeSettings` and `kSettingsSize` are reachable from the headers already included.

What the target must pin down is this. For a whole-file input whose CRC has been fixed up, start-up either runs through to extraction or fails cleanly with a code of 0, 1 or 2. It never writes outside `C:\out` or touches files outside it. It never leaks memory or handles, even when offsets are nonsense or allocations are refused. A seed of the fixture image itself, with the option byte set to 64, would be a good starting corpus entry.